When the data client's index_components answer has two keys that name the same day, get_universe_mask builds its mask with that day twice in the index. Examples are a string and a Timestamp for one date, or two keys that both read as no date. The caller either gets a frame with a repeated row or a confusing pandas error later, for instance from the hk reindex. Instead, the call should fail at once with a ValueError that names index_components, the day, and both offending keys. Picking one key's members silently would be a guess. Answers with distinct days must behave as before.

Today get_universe_mask takes the keys of the index_components answer, fills one row of booleans per key, and only at the end turns the keys into the frame's index through client_dates(keys, "index_components"). Nothing checks that those days are distinct. The keys are distinct as dict keys, but two of them can still read as the same day. A string and a Timestamp for one date, or two keys that both come out as NaT, would do it. The mask then carries a duplicated index. For hk, align_with_hk_trading_dates reindexes on index.union(hk_dates), which pandas probably refuses for duplicate labels, and the message says nothing about the client.

I want to compute the days once, right after reading the keys and before the row loop, so a bad answer fails before any work is done. The same index then feeds the DataFrame. If days.is_unique holds, nothing changes. Otherwise I find the second key with np.argmax over days.duplicated(), then scan back for the first key with the same day, and raise a ValueError that names index_components, the day as %Y-%m-%d, and both keys by repr in their order. Dropping duplicates or keeping the last key is the obvious alternative, but choosing whose members hold is not something this code should guess.

NaT needs care. duplicated() treats NaT values as equal, but NaT == NaT is false, so the backward scan matches NaT by identity with pd.NaT. NaT also cannot be formatted with strftime, so in that case the message says "NaT". Other days are compared with Py_EQ.

Separately, the hk alignment reads get_trading_dates, which is a calendar and not a set of answer keys. Other callers of get_trading_dates are moving to client_calendar, so this one should too, probably for the same calendar handling. Tests should pin three cases. Two keys on one day raise ValueError with both keys named in order. Two keys reading as NaT give "NaT" in the message. An answer with unique keys gives the same mask as before, including on the hk path.